The command provider creates backend signature generators, but it has no way to give them the main container's backend client. Each generator therefore cannot share the one client the application already configures. The provider should receive that backend client when it is built and pass it to every backend signature generator it creates. A missing client should be rejected up front with the usual null-guard error.

Today CommandProvider takes only a logger factory and a console, guards both in that order, and keeps them as logger_factory_ and console_ for the commands it hands out by name. Generating a signature through the backend needs a client for the Korvane backend. The provider has nothing to supply one from, so the natural owner is whoever builds the provider. That is the main container, which already holds an IKorvaneBackendClient. I'll add a third required constructor parameter of that interface type, store it as backend_client_, and share that single instance with each backend generator. I prefer this to having the provider or the generator construct its own client. Sharing keeps one client's configuration in one place, and tests can inject a fake.

The guard order extends naturally. The logger factory is still checked first, and a null backend client throws "[NullGuard] backendClient is null. (Parameter 'backendClient')". Every call site must pass the client. That includes the container wiring, which still needs a look, and the Program test fixture, which can use Testing::FakeBackendClient. The constructor guard test should pin down the exact message for the new null case. It should also confirm that a null logger factory still throws while a valid client is given.